Every change to a single downloaded title's record (its status, retry counter, a licence name, marking it for deletion, or just reading its status) copies the whole downloaded-assets store out of user defaults and writes the whole store back. With many titles stored, each small update costs time in proportion to the entire store. Changing or reading one title should cost roughly what that title's record costs, while the other titles' records, their order and the on-disk format stay as they are. The start-up clean-up of stale entries should not get slower when it drops many of them.

Today each per-title operation in PlayItemStorage follows the same steps. It calls loadDownloadedAssets to get the full Dictionary, looks the title up with dictionaryValue, copies that entry, edits the copy, sets it back into the store and hands the whole store to writeDownloadedAssets, which replaces the value in UserDefaults. This happens in saveLicenseName, prepareEntry, setStatus, changeEntry and markDeleting. Even getStatus loads the full store just to read one string. So the cost of touching one title grows with the number of titles, and every write rebuilds the value for all of them.

UserDefaults now has operations that work on one entry of a stored dictionary: dictionaryEntry copies out only that entry, setDictionaryEntry stores a value in the entry's existing place, and removeDictionaryEntry deletes it. According to its comments, the rest of the dictionary is copied only when a write or a reader is borrowing it at that moment. I'll put two small helpers next to loadDownloadedAssets and writeDownloadedAssets. storedEntry returns the title's Dictionary, or nullopt when the entry is missing or is not a dictionary, which matches the old dictionaryValue check. storeEntry writes one entry back. Every per-title path will go through these two. I considered giving each title its own defaults key, but that changes the stored layout and would need a migration. Editing in place keeps the same plist shape under kDownloadedAssetsKey.

The edge cases need care. In prepareEntry, when the store is absent, setDictionaryEntry creates a one-entry dictionary, which is what the old "load an empty store, set the entry, write" path produced. Because dictionaryEntry returns a copy of the entry, an entry read earlier, such as the copy changeEntry keeps in stored to compare against, does not change when the entry is written back. That comparison of status and retry counter still decides whether a write happens at all. markDeleting has to read the old status before removing the entry, so the report still carries it. A stored entry that is not a dictionary stays invisible to these paths, as it is now.

reconcileEntries is different because it can touch many titles, so it keeps loading the whole store and writing it once. Right now it copies the store and then erases each dropped entry. That erase is probably a linear search and shift, so dropping many entries costs more than keeping them. Instead I'll build the reconciled Dictionary fresh, in the store's order. Non-dictionary values are carried over unchanged. An entry with a kDownloadLocationKey whose files are missing is skipped and sets changed. An entry that already has kLicensesKey is copied as is. Any other entry gets adoptLegacyLicense and sets changed. Today an entry that has no licences and whose files are missing is first adopted and then erased, so the outcome is the same. The store is still written only when something changed.

Other code that calls loadDownloadedAssets or writeDownloadedAssets directly, such as getStored or a full clear, still needs a look. The entry-level API only helps callers that touch one title.

Tests should check that saveLicenseName, setStatus, changeEntry and markDeleting alter or remove only the named title, and that the other titles and their order survive a relaunch. Reconciling should drop titles whose files are missing, keep non-dictionary values and the original order, and leave licence-bearing entries unchanged. prepareEntry should create a queued entry in an empty store and persist a legacy licence migration. getStatus should return nullopt for an absent or non-dictionary entry.